The input script format that drives the player without a window only covers clicks, moves, wheel and key events, and it knows just a dozen key names. That is not enough to record a session and replay it faithfully. A recording must also capture pressing and releasing a button where the pointer already is, the window gaining or losing focus, the player's own shortcuts, and what was picked from the popup menu, including picking nothing. Every key code from 0 to 255 that a recording writes must parse back as the same code. Malformed lines must still fail with their line number.

Right now `KeyCode` matches a word against a small local table: back, tab, return/enter, shift, control, escape, space and the arrows. Otherwise it accepts a single letter or digit, which becomes its uppercase character. The input parser builds mouse Move/Down/Up, Wheel, Key and KeyUp events from the verbs click, rclick, down, up, move, wheel, key and keyup. That works for hand-written scripts. A recorder, though, writes out whatever reaches the window, and there is no way yet to say "button went down here without a move", "focus was lost", "this was a player shortcut" or "the popup menu chose item 1". Many virtual keys, such as page down or F12, also have no name the parser accepts.

I plan to move the key names into a shared table, `KeyNames()`, that both `KeyCode` and the recorder's `KeyText` use. Then reading and writing cannot drift apart. Keeping a second table beside the old local array would invite exactly that drift. The new verbs fit the existing event kinds where they can. `press` and `release` become Down/Up with only an optional button word: `release` with no argument is a left-button Up, and `press 1 2` is rejected because it takes no coordinates. `focus on|off` becomes a Focus event with the flag stored in `right`. `shortcut <key>` works like key/keyup but yields Shortcut. `menu <key>` yields Menu with the key's code, and `menu none` sets vk to -1 to mean nothing was chosen.

Lines that only a recorded session carries (seed, arg, time, check, and an end marker) belong in a separate session parser. That parser probably falls back to the input parser for everything else, so I am renaming the per-line input routine to `ParseEvent`. In a plain input script, malformed lines of this kind must still fail with the right line number. The cases I want covered are `seed -1`, `1 time 5 x`, `1 check 12 zz` and `1 date 2026 1 1`. Checkpoint hashes are read as hexadecimal, so `zz` cannot parse.

The existing ParsesEveryEventKind test compares `right` for every non-Move event. Shortcut and Menu do not set it, so that comparison has to skip them too. Focus keeps the comparison, because that is where on/off lives. The new expected events need their exact codes: pagedown is 34, f12 is 123, return is 13, and a menu on `1` gives the character code of '1'.

The harder edge is the full round trip. For every vk from 0 to 255, `KeyText(vk)` must produce a word that `KeyCode` maps back to the same vk. Letters and digits already come back as themselves through the single-character rule, with lowercase folded to uppercase, so `KeyText` has to emit something for codes that have neither a name nor a printable form. The 0x41 hex form the test already exercises is the likely fallback. I also need to make sure no name in the shared table collides with a single-character spelling or with another code. "up" and "down" are key names and also words the parser uses elsewhere, but those are read as button or wheel arguments in different verbs, so they do not clash.

The tests should pin down each new verb's kind, vk and flag. They should check that malformed new and session lines fail with "line 2:", and they should run the exhaustive 0–255 round trip. That loop is what actually guarantees that a recording replays the same keys it captured.